The check page and its sibling widgets take the whole main window as a dependency and reach into its underscore-prefixed internals, such as its busy state and page navigation. Pages should depend on a narrow, explicit set of shell services. That would loosen coupling, keep the window's internals private, and make pages easier to build and test alone.

Right now CheckPage is built with a MainWindow reference and stores it as m_window. It also exposes it publicly through main_window(), so any caller can get from the page back to the full window. The sibling code shows what that coupling costs: callers reach into _is_busy() and _navigate_to(), which look like internals. Those should go through a smaller surface: operations(), history(), guidance(), links(), navigate_to(), and window_widget() where a QWidget parent is needed. I'll switch the header to a forward-declared PageContext, take it in the constructor, and store it as m_context.

Dropping main_window() is deliberate. Swapping its return type would keep the back-door open. Any callers of it probably need to move to the services they actually use, and that still needs a look. The page-index constants such as CheckPage and VerifyPage move with the context. The .cpp file needs the same renames. A test should build the page against a stub context and check that navigation and busy-locking still route through it.